The scanner emulator cannot exercise calibration. Every plate is an image that travels through once, and the photomultiplier has gain 1 at any high voltage. Calibration code needs three things. It needs a uniform plate of a chosen grey level. It needs a reference plate that the technician holds at the scan line while the transport runs, then takes out and puts back. It needs sample values that scale with the HV setting the way a real PMT's do.

At present a PlateSpec describes a phantom (stepwedge, bars or shapes) or a file. It has a slot, an arrival time, a size and a type, and every plate is drawn once through the transport. Arrival is timed from arming, or from feeding if the device has already been armed. Device has setters for ambient light and dark level but nothing for gain. I am adding a "flat" phantom whose grey value comes from a new level field on PlateSpec, passed through to MakePhantom. I am also adding a stay flag. A staying plate arrives atSeconds after it is fed, without waiting for arming. While the transport runs it is held at the scan line with its inlet bit set, repeating its rows. When the transport stops it is taken out, with a plate-left event if it was InScan, and it comes back atSeconds later.

Gain could have been a fixed curve. Instead I expose SetPmtGain(exponent, referenceVolts) as (V/ref)^exp, and exponent 0 keeps today's gain of 1. ApplyConfig must reset the optics state. MayDraw should depend on the firmware running and the shuttle scan command rather than also on acquisition-on. That changes when plates are drawn, so existing tests need a check. Tests should pin values to level × profile × gain, clipped at 65519, and check that dark signal and noise grow with gain.